When a file operation fails, callers only get back a text reason from strerror. The system error code itself is lost, so nothing can tell one failure from another, and a file comparison that ends in "unreadable" gives no reason at all. Failures should carry both the code and the text, and an unreadable comparison should say why.

Right now `systemError` turns an errno into a `QString` through `strerror`, and `openRegular`, `copyBeside`, `copyAcross` and the `readChunks` template all report through a `QString *error`. The code is thrown away at the source, so any caller that wants to act on "no such file" versus "permission denied" would have to parse localized text. I want `systemError` to return a `FileError` that holds the code and the message. Every out-parameter then changes type to `FileError *`. A plain string will not do here, because callers still need the code, and I don't want a second channel beside it. `FileError` probably has to build from a string literal for non-system reasons, and `arg` has to accept it, since the run seam formats it straight into messages.

The change spreads into the header's declarations. It also reaches `place` and `readFile` in the disk and client file systems, `reaches`, and the callers that declare local `QString` reasons. `DiskFileSystem::compare` now fills `seen->problem` when opening fails, when a read fails, and when the file changed while it was compared. A test should check that a missing source file gives Unreadable with the matching errno code, and that a mid-compare change gets its own reason.